In optimised builds, the out-of-memory child run with "new" may return and report 0 instead of failing on its impossible allocation. The test then never reaches the fatal handlers it is meant to check. The allocation must actually be attempted at every optimisation level.

Right now, when `run_out_of_memory` is given "new", it installs the fatal handlers and reads a volatile `huge` size of half the range of `size_t`. It then stores `new char[huge]` into a function-local `static char* volatile kept`. The volatile size stops the compiler from folding the request. But the result goes only into a static that nothing else can name and that is never read. A compiler is allowed to treat that allocation as unobservable and elide it, so the child probably falls through and reports 0.

I'll store the result in a namespace-scope `g_kept` with external linkage instead, still as a volatile pointer. Another translation unit could read it, so the store and the allocation feeding it have to happen. I'll add a comment saying why it exists, so nobody folds it back into a local. The "guarded-throw" path is not affected. A test should run the "new" child in an optimised build and check that it ends through the fatal handler rather than returning 0.